When `check --focus-path` is given a path that matches nothing that was analysed, the gate quietly checks nothing and passes, which hides problems in CI. A value that names no file, folder or module of the input should be rejected as a usage error.

Separately, spellings of the target itself, such as "." from inside it, "a/.." or "../proj", should select every file of the target.

Today `run_check` resolves the input, builds the analysis and then goes straight on to the baseline and the gate. Nothing checks whether the focus-path values point at anything, so a typo filters every violation away and the command reports success.

The check has to come after `resolve_input` succeeds, because only then do I have the snapshot to judge against. It belongs in `run_check`, next to the other usage failures, and not inside the filter. That way it fires before any baseline work and returns a proper usage error framed against the `check` subcommand from `check_grammar`.

When the input reads as a snapshot, there is no tree on disk, so I pass the tree only for a directory input. With a snapshot, matching falls back to the nodes it contains.

Relative values are taken against `current_directory()`, which matches what the filter does. Values that make no pattern, such as "./" and "/", filter nothing and must not be flagged.

Tests should pin down several things. A bogus path must be rejected. The target spelled as ".", "a/..", "../proj", or a folder holding it, must be accepted and select everything. A snapshot input should be judged by its modules alone.